The simulator answers every request at once, so nothing exercises how the controller copes with a slow device. I want a user-chosen answer delay (the tests pass it as `--answer-delay` with milliseconds). The echo should still come back immediately, and the answer should follow only after the delay. The program must actually send those late answers on the pseudo-terminal.

Separately, options that describe a parameter table the device cannot have are a mistake on the command line. They should be reported like any other bad option, with exit status 2 and the `--help` hint, not as a runtime failure.

Today `runLoop` reads host bytes, writes the echo and answer straight away, and then calls `device.advance(Clock::now())` to run the device's timers. It throws away the return value. That was fine while the timers only changed internal state. A delayed answer, though, is produced by the timer firing, not by the incoming bytes, so whatever `advance` hands back has to reach the host. I'm making `advance` return the bytes that became due. The loop takes one `now`, passes it to `advance`, and gives the result to `pty.write(..., now)`. That way the pacing and the timer share the same instant. The loop already sleeps until the device's next timer, so a slow answer wakes it at the right moment. I'm extending the comment above `runLoop` to say this.

I could have let the device write to the endpoint itself, or queued answers in the pty. Returning bytes from `advance` keeps the device free of I/O. It also lets the engine harness collect what arrived during a `wait` and assert on it without a pty, which is why the harness's `wait` now returns `Bytes`.

The second concern is the parameter table. `prepareParameters` currently does two jobs in one step after the signals and process watch are set up: it shapes the table from options such as `--without`, and it attaches the state file. Any failure goes through `fail(error)`. A table that cannot exist is the user's mistake, not an environmental one, so I'm splitting the step. `SimulatorSetup::describeParameters` runs after option parsing and help handling, before the termination signals are installed. On failure it returns through a shared `badCommandLine` helper, which is the existing parse-error message and exit code 2, pulled out so both paths use it. The old wrapper becomes `attachState`, which still prints each warning to stderr and stays in the `ready` chain. A state file that fails to open remains a runtime failure.

For tests, I want an end-to-end process check. With a 1500 ms delay, the echo should arrive at once and the answer frame only after the delay. That needs a byte-by-byte reader that never over-reads, so echo and answer can be told apart, and a frame reader built on `FrameAssembler`. A delay longer than the port's read time-out should show up as `NoAnswer`. On the simulated port, each answer should cost the delay on the link's clock, not real time. For the state file, a run that leaves a parameter out must keep that parameter's value in the file, so the files of both table shapes read the same.